The record editor copes badly when other programs touch the script file. If the file is deleted, replaced, or has a copy put over it while open, the editor keeps treating the old file as live. Text typed but not saved can vanish without a word, including text typed into a row another program has since deleted. A save the author asks for gives up at once if another program briefly holds a lock. Undoing an added row deletes it even if someone else has written into it since. Pasting a null copied from the grid stores a value rather than a null. Each case should be told, asked about, or waited out, so nothing is lost silently.

Today the model trusts that the file it opened stays put. `isReadOnly()` looks only at the table's own flag and `m_damaged`. `poll()` writes the edits waiting for the file, then compares the data version and refreshes the rows when it moves. A file deleted or replaced under the program is never noticed, so edits keep going to a connection that no longer matches what is on disk. `takeRow(qint64 id)` deletes whatever the row holds now. `rowAdded` carries only the ID and position, so an undo step cannot know what the row held when it was added. `edit()` always sends text through `FieldRule::problem` and `FieldRule::stored`, so there is no way to paste a real null.

For the lost file, I'll keep a reason string `m_lost`. While it is set, the model counts as read-only, so every existing write path refuses without needing a separate check. `poll()` asks the store to check the file against the version it just read. On failure, `loseFile()` gathers the pending edits as readable text, clears them, and relists the rows. Text still sitting in an open cell editor is handed over through `keepTyping()` while the rows leave the grid. Everything is then reported in one `fileLost` signal, with the typed text a field a line. A file that was written over under its own name needs different handling, because SQLite sees the same file and would write stale pages into it. There I must not let go of the connection and must not offer to reopen. Otherwise I remember in `m_fileThere` whether something is at the path, and `lookForFile()` offers to open it once it appears. `reopen()` bumps `m_generation`. Undo steps can then carry the generation they were made in and refuse, through `tellStepLost()`, to act on a different file.

A save the author asked for should not fail on a lock that lasts a moment. `writeWaiting()` will retry every `lockRetry` up to `lockPatience`, keeping the window painting. `m_busy` already guards against a second save or a refresh starting inside those events. Background polls should probably keep failing fast and simply try again on the next tick rather than wait.

For undoing an added row, `rowAdded` now carries the values, and `takeRow` takes the values the step expects. When the row holds something else, `agreeToTake()` asks through a new yes-or-no `Confirmation` callback, set like the conflict resolver. I'm using a callback rather than a dialog so the model stays free of widgets and tests can answer. Declining returns nullopt, the same as a row that is gone. Text typed for a row another program deleted gets its own `typedTextLost` signal, so the author can keep it.

`setNull()` reuses `edit()` with an `asNull` flag. The FieldRule check is skipped, and the null is typed as a string for text columns and an integer otherwise. The undo steps are moving to their own source file, so the helper `writtenFields` has to become a private static member instead of living in an anonymous namespace. The grid also has to change: `refused` now reopens its editor by row ID and column, since rows can leave while it is closing.

Tests should pin down the following. Deleting the file under an open model makes the next poll emit `fileLost` with the unsaved text, and the model turns read-only. Putting a file back offers it exactly once. A file written over under its own name never offers to reopen. `takeRow` with differing expected values asks the confirmation, and declining leaves the row. `setNull` stores a typed null even in a column whose rule rejects empty text. A short lock held by another connection is outlasted by an explicit save, while one longer than `lockPatience` is reported.